Every racy state row currently records the same marker time. So when settling comes round, a row that was rewritten meanwhile for a different file at the same path looks just like the row that was first written. It can then be stamped with the wrong file's real time. Settling should only touch a row that still holds the content and the racy mark it was written with for that very file. All settled rows should go in one state-database write, with no per-path claiming.

Today `kRacyMtime` is a single constant, -1, and `settle_racy_rows` claims each path in turn. It reads the tracked row and the push row and checks that the recorded time equals the marker and the hash matches. Then it compares the file's identity and calls `push_upsert` with the real seconds, one write per row. The marker is the same for every file. If another file lands at the path meanwhile and its row is also racy, the check passes even though the row is no longer the one remembered. The claim only serialises work. It cannot tell the two rows apart. So I want each racy time to belong to its file: -1 minus the inode, masked to 62 bits so the result stays negative and in range. An inode of zero then gives -1, which matches how a non-integer time already reads. `is_racy` becomes "negative", because no file's real time is negative.

With a distinct mark per file, the database can do a compare-and-set. The call names the path, the hash and the racy time expected, plus the new time. I'd rather do this in one `settle_times` call than keep claiming paths, since the condition inside the update is what actually guards the row. The identity check against the file on disk stays. Callers that compared with `kRacyMtime` switch to `is_racy`, and tests that expected the marker check `is_racy` instead. A database test should pin three rows: the one written as remembered settles, while one with another racy time and one with other content both stay racy.